The radio model source file does too much. Alongside construction, parameters, receive paths, HLA notices and shut-down, it holds the whole SetRadioData/GetRadioData handling as two long switch statements. That makes the file hard to navigate, and it makes adding a new radio data id harder than it should be. I want the radio data get/set logic to live apart from the rest of the model. Every id must keep exactly its current return values, validation, error messages and locking, because callers depend on those details.

Right now CRadioModel::SetRadioData and GetRadioData sit in the middle of the model's main file, between OnEntityStatePdu and the later sections. Both begin by rejecting a null pointer with 0 and then take the model's Guard. SetRadioData unpacks RD_RADIO_FLAGS into four bits and calls UpdateNoise. It clamps RD_HOP_NOISE_SHIFT to 31. It rejects non-finite floats and doubles with the error "Non-finite value sent to SetRadioData." and returns 0. For the six CVSD ids it also takes m_xmitMutex and writes the value into both m_codecs->cvsd and m_codecs->cecomCvsd. RD_EXTRA_EXERCISES reads a count word followed by that many words, and skips zeros. GetRadioData picks m_hlaReceives or m_receives depending on the NET_HLA bit, and defines small audible and writeId lambdas.

Nothing is broken. The problem is where the code lives. This file needs <cstring>, radio_data.h and the Read/Write using-declarations only for these two functions. Every new RD_ id makes the switches longer in a file whose real job is something else. I'll move the logic to its own source file, radio_data_table.cpp, and update the header comment at the top of the file to say so. Then the <cstring> include, the radio_data.h include and the Read/Write aliases can leave this file.

I'm declaring a nested `struct RadioDataTable;` in the protected section of the class. I considered a plain move of the two member functions into the new file. That would work, but any shared helpers, such as writeId or the finite-value check, would then need new class members or would stay as lambdas. A nested struct can reach the protected members the handlers touch without adding friends or widening the interface. It also gives per-id handlers a natural home, probably as a table keyed by id. I keep SetRadioData and GetRadioData as the public entry points so callers see no change.

Some behaviour has to survive the move unchanged, and it's easy to lose.
- RD_XMIT_ID reads its uint16 index from the same out buffer before overwriting it. It returns 1 with a zeroed id when the index is past the end, as its own comment says, and 0 on success.
- RD_STRONGEST_XMIT_ID returns 0 when no record is audible.
- RD_RECV_CRYPTO_SYSTEM keeps the last matching record. Outside HLA it also skips keyless records when m_nAllowPlainXmit is set.
- RD_IS_TRANSMITTING in HLA mode uses m_nPTT. Otherwise it reports 1 only when the model is keyed and one of m_receives is our own entity.
- Lock order matters: Guard first, then m_xmitMutex for the CVSD ids.

Anything else that includes radio_data.h or relies on those usings in this file needs a check. So does the build list, which needs the new source file.

Tests should cover each id's return value and written bytes on both paths:
- null pointers
- the four RD_RADIO_FLAGS bits
- the shift clamp at 31
- NaN and infinity rejection, with the exact error text
- the CVSD setters reaching both codecs
- extra-exercise zero filtering
- RD_XMIT_ID ordering by signal, plus the past-end case
- an unknown id returning 0 from both functions

If these pass before and after the move, the refactor has not changed behaviour.